The code that turns what arrives on a pipe connection into messages lives entirely inside the private part of the named-pipe implementation. That covers the 4-byte length prefix, the size limit and the mapping of socket results to a disconnect reason. It can only be exercised by running a whole pipe with a thread, a connection and a stop event, so it cannot be tested or fuzzed on arbitrary input. It should be usable on its own, with the write side using the same length encoding. Every disconnect reason and log message must stay exactly as they are now.

Today `read_loop` calls `read_message`, which either passes a plain receive through `outcome_of` or, when `framed_` is set, goes to `read_framed`. That function receives a 4-byte little-endian length record and decodes it with `load_le`. If the record came back shorter than `length_size`, or the length exceeds `max_message_size`, it logs "ERROR_NO_SUCH_PACKAGE" and ends with `pipe_error::no_such_package`. Otherwise it receives into `buffer.first(length)`. `outcome_of` maps an `Io_result` onto either a size or a `Connection_end`. A stop gives no reason. A failed wait gives no reason. An errno is converted with `from_errno`. A truncated read gives `more_data`. The `Read_outcome` variant and `Connection_end` are private types in the class header, and `encode_length` and `decode_length` are file-local helpers in the source file.

The problem is not a bug but reach. All of this hangs off member state of `BaseNamedPipeImpl`: `framed_`, `stop_event_`, private member functions. A harness that wants to feed it hostile length records has no way in except through a live pipe. The new fuzzers for the launcher mediator and the JSON helpers suggest where this is heading. The byte-level framing is the part most worth throwing random bytes at, and it should probably get the same treatment.

I'll move the reading into its own `Message_reader` in `pipe/message_reader.h`. It is built from the connection, the stop event and the framed flag, and exposes `read(buffer)`, which returns its own `Outcome` variant with a nested `Connection_end`. `read_loop` constructs one reader before the loop and keeps only the dispatch between ending and delivering. I could instead make the existing member functions static or friend a test class. But that would keep the private types in the pipe header and leave a harness dependent on the impl class. A small separate type makes the framing logic available without the pipe impl. The header loses `Connection_end`, `Read_outcome` and the three read declarations, along with its `<variant>` include. The source file now needs `<variant>` itself for `std::get_if`, and no longer needs `<array>` or the byte-order header. The write side has to switch from `encode_length` to a shared `encode_frame_length`, so the prefix is produced and parsed from one definition.

Behaviour has to carry over exactly, including the odd bits. The "stoped" spelling stays. The length-read error message has a comma ("read failed, last_error:%d") that the payload-read message lacks. A truncated length read logs the `more_data` code, while a truncated payload logs "package too big". Broken pipe logs at notice level in both cases. A stop or a failed wait returns a `Connection_end` with no reason, so `read_loop` still returns `std::nullopt` for it. A payload record longer than the announced length is cut by the read and ends the connection with `more_data`. `max_message_size` has to be visible to the reader. The buffer passed in must still be at least that large, because of `buffer.first(length)`.

The reader will presumably hold references to the connection and stop event. It lives only inside `read_loop`, within `serve`, so that lifetime is fine, though I should check it in the new type. It is `const` and `read` is a const call, so it must not keep mutable state across messages.

Tests should pin down the following. A short length record gives `no_such_package`. A length one past `max_message_size` is refused, while exactly the limit is accepted. An oversized payload gives `more_data`. An errno maps through `from_errno`. A stop gives no reason. Unframed mode passes the receive size straight through. `encode_frame_length` round-trips with the decode as little-endian 4 bytes. A fuzz target over arbitrary byte streams should never read past the buffer.